Opening music files with the app today does nothing useful. Files passed on the command line, or sent by a second launch, are not played. Handing files to the app should queue them, start the first, and bring the window to the front.

At the moment ZeltoApplication only starts up, builds the window and sets up the tray. Nothing takes in files a launch carries. main is gaining a single-instance channel whose argumentsArrived signal can connect to a slot here, and startOrQuit passes the first launch's files along once start succeeds. So the application needs one public entry, openLaunch, that hands the list to the container's fileOpener and then raises the window. The tray's toggleWindow already un-minimises, shows, raises and activates inline. Rather than copy those four calls, I am moving them into a shared bringToFront in desktop/window_raise, so that both places behave alike and a maximised window stays maximised.

Edge case: openLaunch may run before the window exists, so the raise is guarded on m_window being set. Files still get opened either way. A test should check that opened files queue up and the first one plays under its file name when it has no tags.